When a serial port cannot be opened for lack of permission, the message always says to join the node's group (or dialout) and log in again. That is often wrong. The user may already have joined but not logged in since. The program may already be in the group while something else refuses. Or the node may give its group no read/write access at all, so joining helps nobody. The message also does not say which device was refused; for a linked name, that should be the real node. It should also be possible to learn that an open is sure to fail without opening, since opening may reset the device.

Today DescribeOpenError handles EACCES and EPERM by asking OwningGroup for the node's group name. OwningGroup returns nothing when stat fails or the group is root's. The message then names that group, or falls back to dialout, and always ends with "run `sudo usermod -aG <group> $USER`, then log in again". It does not look at the node's mode or at the user's membership, and it does not name the device. That is why the advice is wrong whenever joining is not the missing step.

To fix this, the message needs a few facts: the node's group and permission bits, whether this process already carries that group, and whether the user database lists the user in it. A group joined since logging in shows up only in the database. I will split the work in two. NodeAccessOf gathers those facts into a NodeAccess value. PermissionAdvice is a pure function from that value to text. I keep them apart, not inside OwningGroup, because then every case can be tested by building a NodeAccess by hand, with no root, chown or real groups. Both are declared in the header, so they leave the anonymous namespace. I reopen that namespace afterwards for DescribeOpenError.

For gathering, std::filesystem::canonical resolves links so the text names the real node, and it falls back to the given path on error. If stat fails, known stays false. The process's groups come from getgroups, sized by a first call, with both results clamped at zero in case of failure, plus getegid. The database view comes from getgrouplist for getuid's passwd entry. It starts with 64 slots and retries at the reported count if that is too few. I need <pwd.h>, <filesystem> and <vector>. std::find probably already has <algorithm> through another include, but that needs a check.

The order of the advice matters. If the node is unknown or owned by gid 0, the old dialout advice stays, now with the device named. Next, if the mode lacks group read and write ((mode & 060) != 060), the fix is a udev rule with MODE="0660", and joining must not be suggested. This check comes first because membership is irrelevant then. After that, a process already in the group means something else refuses, such as an access list or a security policy. A user listed in the database but not in the process only needs to log in again. Anyone else gets the usermod line with the real group name. Every message starts with "permission denied on <device>".

Separately, ProbeSerialLine answers "is this open sure to fail?" without opening. It calls access with R_OK | W_OK. Only ENOENT, ENOTDIR, EACCES and EPERM count as certain, and they go through DescribeOpenError so the wording matches a real open. Any other error returns false, because nothing is known against the open.

For tests, the existing test that expects a join hint for a node chowned to group 5 must now also give that node group read and write. Otherwise the new mode branch applies. A table test on PermissionAdvice should pin each branch. It should check the device name, the group named, the usermod line appearing only when joining helps, "log in again" only when relevant, the mode printed as 0620 or 0600, and the dialout fallback for root's group and for an unknown node. Another test should check that NodeAccessOf on a link reports the canonical target as the device.